The grid's cell editor does not apply picture masks today: it has none of its own, so any text passes. Fields whose table's PictureMasks line sets the grid flag should have every keystroke checked against that mask while editing in a grid cell, and the grid's OnCheckValue should hear each result. The in-memory test table used by the grid and edit tests needs a PictureMasks property so tests can drive this.

The test table currently publishes only ControlType, MasterSource and OnInvalidValue, and it keeps the ControlType lines in a TStringList. The cell editor is changing to read the current field's PictureMasks line and to reload it each time it gets the focus, probably by looking the property up through publishing, the same way the library's own tables are read. So this table has to publish PictureMasks as well. I mirror the ControlType pattern: a getter returning the list, a setter that Assigns into it, and a Property entry in Publish.

One edge case is that a table with no masks must still work. I construct pictureMasks_ inline with make_unique so the getter never returns null, even for tables that never set it. An empty list then means no mask, and every text passes. The tests to pin this down are the masked-key table run through the grid's cell editor, with the checks reported via OnCheckValue, and the existing grid tests, which should keep passing with an empty PictureMasks.